When a query compares a numeric column with a quoted string, such as WHERE id = 'abc' or id IN ('1', 'x'), the embedded engine does not behave like SQL Server. A string that is not a valid number should fail with SQL Server's conversion error, and that error should name the column's declared type. A valid numeric string such as '5' should compare as a number, and the column's index should still be usable for it. Text compared with a date-time column should report its conversion failure the same way the shared conversion code reports it everywhere else.

EmitTypedLiteral rewrites a single literal so it matches the class of the column it is compared with. TryTypedPredicate calls it for comparisons, and its emitValue lambda calls it for IN and BETWEEN. In the numeric branch, a text literal gets one special case, which writes "0". Any other text literal falls through to return false, so the caller writes the literal as it stands. That is wrong in two ways. First, a string that SQL Server would refuse to convert to the column's type goes through without any error. Second, text literals now pick up COLLATE NOCASE in EmitPrimary. If a numeric column is compared with a collated text literal, the collation probably gets in the way of using the column's index. The date-time branch also builds its own error 241 inline, while the shared conversion code now has a helper for that error.

For the numeric fallthrough, I plan to check the text with CheckNumberText from conversions.h and then emit the token directly with EmitToken(e - 1, out). EmitToken writes the bare literal, without the collation that EmitPrimary adds. The column's affinity already reads the text as a number, so I don't need to cast or rewrite the value. Writing the token directly also keeps the comparison able to use the index. I pass whether the token is an N-string, because the conversion check may treat nvarchar differently from varchar. I considered converting the value myself and writing it as a number literal. I'm not doing that because it would duplicate the parsing rules that CheckNumberText already owns.

The error has to name the declared type, so EmitTypedLiteral gains a `type` parameter that defaults to empty, and existing callers compile unchanged. TryTypedPredicate already calls ColumnTypeOf, so I keep its result as a string and use it both for ClassOf and as the new argument. I do this in the comparison path and in the IN/BETWEEN path. When the type is empty, I fall back to "int" for the message, which is probably the most common case. For date-time text, the inline DbError becomes DateTimeTextError(StringValue(lit)), so all callers share one message.

Edge cases I need to watch. The existing branch that emits "0" must stay ahead of the new check. The integer-class handling of number tokens containing '.', 'e' or 'E' is a separate path, and I am not touching it. A negative sign can sit in front of a Number token but not in front of a string, so emitting only e - 1 is correct for text. NULL literals are still rejected at the top of the function.

Tests should cover several cases. WHERE intcol = 'abc' should raise the conversion error naming the column's type. WHERE intcol = '5' should return the matching row. An IN list that mixes valid and invalid strings should fail. BETWEEN with valid numeric strings should work. N-string literals should also be covered. For a date-time column, a bad string should still raise the date-time conversion error. Ideally one test also confirms through the query plan that the index is used.